The new Neighbours pane needs tests, and each one must start the session controller on a small CSV prediction table. Test code has no shared way to do this setup yet, so every pane test writes its own boilerplate. Tests should be able to start from CSV text in a single call.

The shared test header gives helpers for writing text files, building SD files and reading what a StructureView shows. It has nothing that starts an app::SessionController on a table. Each test would have to write the CSV into a temporary directory, call controller.start with a lambda that builds a results::StringsSink over a vector of lines, and call AnalysisSession::start with the encoded path, TableFormat::Csv and no option. I want one inline helper that takes the controller, a QTemporaryDir and the CSV text. It writes the text to t.csv in the directory and returns the bool from start. A fixed name is enough, since each test probably uses its own directory.

The header therefore needs QTemporaryDir and session_controller.h. Capturing by reference in the lambda works only if start runs the callback synchronously, so that still needs a check. The sink's lines are thrown away. Tests using the helper should check that it returns true before anything else.